If the computer's clock once ran ahead, daily backups dated after today sit among the newest and fill the slots rotation keeps. Real recent backups get removed early, and today's fresh backup can even be dropped. Rotation should judge only backups dated today or earlier and leave the later-dated ones untouched. The user should be told such backups exist, how many, the latest date, and where they are.

Today keptBackupDates sorts the dates newest first, drops duplicates, and keeps the first kDailyBackupsKept of them plus the earliest backup of each recent month. Dates after today sort to the front, so they use up the daily slots. If there are enough of them, the real recent days, and probably today's copy too, fall outside the kept set and makeDailyBackup deletes them. Simply deleting the future dates would be wrong: they are copies of the user's data and rotation cannot place them in time. So I split them off. The leading dates for which newer(d, today) holds are kept without being counted, and the daily and monthly counting runs on the rest. The removal loop also has to skip any file dated after today. That matters for a settings copy whose database copy is missing, because its date is not in kept.

To tell the user, makeDailyBackup takes an optional out-vector. It is cleared at entry and filled, newest first, only once a backup is actually made. Session::backUpToday and backUpTodayInTurn pass it through, and MainWindow shows a warning when it is not empty. Tests should cover these cases: future dates crowding the kept set, no future file being removed, a lone future settings copy staying, and the vector staying empty when no backup is made.